The export benchmark gives misleading figures. It asks for a fixed number of records, but the loader refuses some of the generated employers, so the database can hold fewer rows than the benchmark assumes. The offset lookup for the last file sequence can then land past the end. Also, the first timed export pays for a cold page cache and the shell comparison does not. The benchmark should measure a record count that really exists and compare the program and the shell under the same cache conditions.

Right now main parses the options into a const Options and takes o.records as given. It then asks PRIME for the FILESEQ at OFFSET o.records - 1 and uses that as the upper bound of the search. Because the loader rejects some generated employers, PRIME can have fewer rows than were generated. If o.records is more than the actual count, that query returns nothing, and `last` probably ends up empty. The benchmark's search would then be wrong.

I will drop the const, count PRIME through the same open database, and cap o.records at employers / 10 with std::min. Capping keeps the search well inside the loaded data and avoids the offset walking off the end. The one-tenth ratio is my chosen margin. I prefer this to raising the generator count, since the number of employers the loader refuses is not fixed. One edge case: if PRIME held fewer than ten rows, the cap would give zero records and a negative offset. With the 19 passed to ensureRealData that probably cannot happen, but it is worth keeping in mind.

For timing, the first export in the table reads the data from disk while later runs and the shell hit a warm cache. So I will do one untimed runProgram into WARM.CSV under the work folder, comma-delimited and in name order, before printing the table header. Its output is not reported. I also need to check that runProgram tolerates the extra file in the work folder. After the change, each row in the table should compare program and shell on an even footing.